Tool windows in the command registry are driven in two steps today: callers load the window and then show it modally. Callers should instead open a tool in one call and get an outcome back. The Audio Recorder test should exercise that single entry point.

The recorder test looks the tool up by "Audio Recorder", calls load, asserts g_frmMicRecorder is loaded, arms a whenModal handler that clicks Exit, and then calls show(true). The registry's tool entries are moving to a single open call that takes a job and returns an outcome, so load and show go away. The Text To Speech and conversion tests are moving the same way. This test has to drive the tool through open({}) instead. With no separate load step, I can't check IsLoaded before showing. The natural place to capture it is inside the modal handler, while the dialog is up.

So the handler records g_frmMicRecorder.IsLoaded() into a local and then clicks Exit. After open returns, the test expects the flag to be true and answered to be set. It then sends the posted DeferredDelete events and checks the window is unloaded again. The test pins down three things: open loads the window itself, shows it modally, and leaves it unloaded after the user exits. The recorder needs no job fields, so an empty job is enough here.